Asking the screen table for a control that does not exist, such as a row past the last or a field of None, throws std::out_of_range. Pasting into a box index past the end of the table throws as well. Callers and tests have to catch these instead of checking an answer. A missing control should be an ordinary answer the caller tests for. A paste into a box that does not exist should come back as a refusal. Which sheet text each control shows should be defined in one place rather than restated by each caller.

Today controlIndex walks screenControls() and throws when nothing matches. The main window indexes entries_ with its result directly. pasteIntoBox uses at() and so throws on a bad index, and the screen-table and paste tests rely on both throws. The mapping from Field to a ComparisonSheet string is written out in a switch inside textOf. copyEntriesToSheet repeats part of that mapping by hand: it reads N and D, then loops over rows 1 to kRows for Lmr and Smr. Each new field or layout change has to be mirrored in two places.

I'll make controlIndex return std::optional<std::size_t>. In the window, the indices it asks for (Lmr row 1, N) must exist, so calling value() there states that plainly. In pasteIntoBox, an index past the end now yields the refusal "Nothing was pasted: there is no such box." with no boxes. Its later controlIndex calls for the pasted column stay dereferenced. That is only sound if the column has already been checked against the remaining rows earlier in that function, which still needs a look.

I'll move the field mapping into a fieldText pair, mutable and const, that returns null for Field::None, and make textOf a thin wrapper over it. copyEntriesToSheet can then walk every control and copy each non-null entry through fieldText, instead of listing fields. This relies on entries_ being indexed like screenControls(). It also relies on every control that has an entry showing a real field, since a null from fieldText would be dereferenced. I also need to check which result boxes have entries, because any that do will now be copied too.

Tests should pin down that controlIndex is empty for Lmr at kRows+1 and for Field::None. The beyond-range paste should give a refusal and no boxes. The name lookup helper should report a missing control as a failure rather than an exception.